After a seek, or on a busy machine, the picture count drifts behind libVLC's clock, and pictures that are really on time get treated as late. There are three symptoms. Two late wakes in a row leave the count a few milliseconds more than two frames behind, so it stops keeping up. One late picture knocks the next, punctual picture off the beat. A seek's first picture, which lands before the target place, is read as late. Pictures should be placed at their due time in these cases, and none should be placed earlier than before when a found picture marks no moment.

Today `Next` asks `FramesOnTheBeat(at, rate)` how many whole frames the picture comes after `m_lastAt`. It measures how far behind the count is as `m_lastClockMs - m_lastMs`, and it treats the count as having kept up when that is within two frames, or when a run on the beat has held and the count is within `kUnshownMs`. The clock read at the last picture, though, includes that moment's wake latency. If libVLC wakes late twice running, the count ends up two frames plus a few milliseconds behind. In that state `keptUp` fails, and a picture on the beat is placed as the next one instead of the one due. I will widen the two-frame bound by the same tolerance the beat test already allows, so the tolerance `min(6, frame/4)` becomes its own method. Both the beat test and `keptUp` will use it, and the header comment moves there.

The second failure is one picture shown late, say 22 ms, followed by one shown at its time. Measured from the late picture, the punctual one is off the beat and gets 0 frames. I will add a `BeatOf` helper to handle this. When the plain beat is 0, at least two pictures are recorded, and the last recorded one was itself off the beat, it measures from the picture before the late one. If that gives three frames or more, the picture counts as `since - 1` frames on the beat. The `behind` then comes from that earlier picture's clock and placed time. Requiring at least three avoids inventing a beat from a single skipped frame. Supporting this means each `Shown` entry must record its clock and its beat count, so every `Note` call fills them in. `NextInRun` has no clock, so it passes -1 and 0.

Third, a seek lands on a picture at or before the place, and libVLC shows it at once. `Found` compares `foundMs` with `countedMs`, so a first picture two frames before the place looks late. `m_foundOnTime` then goes false and every later picture is counted as the next. I will add a `placedMs` parameter, defaulting to -1 so other callers are unaffected. For picture 0 with a known place, the found time becomes `max(foundMs, placedMs)`. A picture landing seconds after the place is still judged late. On that late branch, the count still goes on from the real `foundMs`; otherwise the follow offset and onward count use the adjusted time. `VideoFrameSource::CountFound` has to capture the clock's `PlacedMs()` when the picture is found and carry it through `Found` to `Display`.

Fourth, `CountedOnFrom` returns `eachAFrameOn()` when the found picture is not a mark, meaning it was not on time or has no moment. That pulls the count back by one frame for every unshown picture since. Instead, I will walk the later pictures a frame at a time and never let a due picture sit earlier than its recorded `placedMs`. Pictures placed as due stay where they were.

Edge cases include a rate of 0 and empty time points, which still give 0 frames. The fallback also needs at least two recorded pictures. A `number` of 0 with an unknown place stays unchanged. I also have to check that a widened `keptUp` does not fire while pictures really are late. The `m_late` and `m_foundOnTime` paths should still guard that, but it needs a look.

Tests should cover two late wakes ending with a picture two frames on the beat placed at 1240. They should cover a 22 ms late picture followed by one four frames after its predecessor, also placed at 1240. Two seek landings are needed: one two frames before the place, whose next picture on the beat is due, and one two seconds late, whose next picture is the next in sequence. Finally, a non-mark find must leave due pictures in place.